The helpers that make symbols in the background and the caller that consumes them wake each other far too often. Every finished symbol and every update of the stored count takes the mutex and calls notify_all on the shared condition variable, even when nobody is asleep on it. On a busy run that means a system call per symbol for no benefit. Wake-ups should happen only when the caller is actually waiting for that particular result, or when some helper is asleep waiting for a free slot. No wake-up may ever be lost, since that would hang the pipeline.

Right now make() stores slot.made with release and then calls notify(), and stored() stores stored_ and calls notify() too. notify() briefly locks mutex_ and calls changed_.notify_all(). The caller in makeUntilReady() sleeps only when ready(first) is false after helping. Helpers in work() sleep only when there is no room. So most of these notifications find no sleeper, but each still pays for a lock and a futex wake.

My plan is for each waiter to announce what it is waiting for before it checks its predicate under the mutex. The caller sets awaited_ to first + 1, so zero can mean "nobody". Helpers bump roomWaiters_, a count, because several of them can sleep at once. A notifier first stores its change, then checks the announcement, and calls notify() only if it matches. make() compares awaited_ with index + 1, so it wakes the caller only for the one result it sleeps on. stored() wakes only if roomWaiters_ is nonzero. This is a store-then-load pattern on both sides, so release/acquire is not enough. I put a seq_cst fence between the store and the load on each side. Then either the waiter's predicate sees the change, or the notifier sees the announcement. Taking the mutex inside notify() still guarantees that a waiter seen as announced is already asleep on changed_. I would rather use fences than make the made and stored_ stores seq_cst, because then the acquire loads in ready() and elsewhere stay as they are. I also considered separate condition variables for the two kinds of waiter, but that alone would not remove the unconditional wake-ups.

In work(), the early finished() return moves to after the wait, so the roomWaiters_ decrement always runs. The predicate already includes finished(), so stopping still ends the wait. I need to check that whatever sets stopped_ still calls notify() unconditionally. If it goes through the guarded paths, helpers could sleep forever. The caller resets awaited_ to 0 after waking. Because the value is index + 1, a stale match against an unrelated index cannot happen.

A test should run many orders through few slots and several helpers, with a slow consumer. Then both kinds of sleep really happen, and the test checks that every result arrives and nothing hangs. Stopping while helpers wait for room must also end cleanly.